Calling open_Device_read or open_Device_write on a CSound that already has a stream open leaves the first stream running. It keeps calling back into the ring, so data still arrives after close_Device, and it can outlive the object. Reopening should replace the old stream cleanly.

Right now both open_Device_read and open_Device_write go straight into resetting state and opening a new stream. open_Device_read, for example, sets ring.readPosition to -BlockSize, outputMode to 0 and ring.writePosition to 0. Neither checks whether `stream` already holds an open stream. That earlier stream is never stopped, and its callback keeps writing into the ring that was just reset. A later close_Device probably closes only the newer stream, so samples keep coming after close. Once the CSound is destroyed, that callback is left pointing at freed memory. The simplest fix is to call close_Device at the top of each open when `stream` is not null. That reuses the existing teardown path and adds no second one, and it runs before the ring is reset.

The test should open for reading from the monitor and wait until full blocks arrive. Then it should open again and close. After draining what is already in the ring and waiting a while, getSamples must return 0. If the first stream were still alive, it would keep refilling the ring and this check would fail.